The application has no in-app user guide. Pressing F1 does nothing, and the "Ajuda" menus do not lead to documentation. Users should be able to open a guide window, either at the index or at the page for the window they are working in.

The Windows class in lumeral::gui holds the tool windows as unique_ptr members, such as grafico_centroide_ and mapa_similaridade_, and keeps their order in order_. Nothing in it handles help. I want a guide viewer that follows the same lifecycle as the other windows. It gets created on first open and is then kept in guia_, which owns it. A public raw pointer guia lets callers check whether it exists. open_guia takes a page path such as "janelas/matriz.md", and an empty path means the index.

For F1 and the "Ajuda" menus I'd rather not wire a shortcut into each window. An application-wide filter, owned as help_keys_ and set up by install_help, maps the active window to its page. That mapping probably belongs in help_pages.h. The class only needs forward declarations here.

A few things still need checking. The filter should go before guia_ is destroyed. The guide should be reused when it is opened again. An unknown page should fall back to the index. Tests should cover these points and confirm that F1 from a given window opens the matching page.